Two test files each keep their own helper for building solver patterns with all-zero inputs, whose outputs therefore stay 0 whatever the weights. One takes a count and a delta. The other takes a count of stuck patterns fixed at -0.5 plus a count of patterns already met. The two have drifted apart in signature and meaning, and a fix to one won't reach the other. I want a single shared helper in the test support code that covers both uses. Both test files should build their zero-input pattern sets from it, and the checks themselves should stay the same.

In this network test file, a local `patterns(count, delta)` builds `count` copies of a `SolverPattern` with output 0's target at -delta. With zero inputs every output is 0, so every delta is exactly `delta` and each epoch repeats the first. The thread test file has its own `zeroInputPatterns(stuck, met)`. It hardcodes -0.5 for the stuck patterns, then resizes the records to add `met` default patterns that want what the network already gives. These are the same idea with different knobs.

The shared header that already holds image helpers for tests is the natural home. I'll give it `zeroInputPatterns(count, delta, met = 0)` in the `vardeck::test` namespace. It builds `count` patterns at -delta and then resizes the records to `count + met`. With `met` defaulting to 0, every call in this file stays a two-argument call. The thread tests pass 0.5f explicitly, plus 20 for the case with a single stuck pattern. I could instead keep one helper in one test file and include it from the other, but test files aren't headers. The header already collects test-only builders, so adding one more there is consistent. It needs to include `neuro/pattern_set.h` to know `PatternSet` and `SolverPattern`.

Edge cases need care. The count becomes `std::size_t` instead of `int`. Existing callers pass small literals, so nothing changes for them. Callers such as `epochs(test::zeroInputPatterns(20, -0.4f))` still pass a negative delta, which makes the target positive. The output then sits below its target and the epoch's maximum stays 0. The threshold cases at `SolverNetwork::kThreshold` and `nextafter` above it must behave exactly as before, because the helper produces the same records when `met` is 0.

In this file, I drop the local function and its comment, include `network_images.h`, and qualify the call sites with `test::`. One call site grows past the line width and wraps. The existing expectations pin the behaviour: one epoch at the threshold, three just above it, two epochs and a 0.5 maximum error for the stopping solver, and zero epochs for an idle solver that was asked to stop. They stay unchanged, so they show that the shared helper builds the same patterns the local one did.